The sound list for an event shows files the user has added by their full path, while the built-in sounds show only a file name, so the list looks uneven and long paths crowd it. User files should show just their name, the same as built-in ones, and the full path should stay reachable on hover.

Right now TfmSound::ShowFiles clears lbSounds_ and adds each entry of EventFiles() as text, converting it with Text(file). A built-in sound is stored as a bare name such as "applause.wav", but a file the user picked is stored with its whole path, so it appears as "/s/two.wav" beside the short names. The stored value has to stay the full path because that is what gets played, so I only change how each entry is displayed. I create a QListWidgetItem in the list, labelled with QFileInfo(...).fileName(). When the stored text contains a slash I set the full path as the item's tooltip.

Built-in entries have no slash, so they get no tooltip, and their label is unchanged because fileName() of a bare name is the name itself. Nothing else in ShowFiles changes: the selection is still clamped and UpdateButtons still runs. The existing dialog test expects full paths, so it needs new expectations. The shown labels become the bare names, item 1's tooltip is the path, and item 0's tooltip is empty.